When the trading server pushes or returns a list that does not decode fully, the client list is left half-changed. This happens with products, params, closed history, bills, pending bills and mails, for example when a record's string length is absurd or a few stray bytes arrive. Records decoded before the fault stay in the list, along with a partly filled one, and a "changed" signal can still fire. Widgets that hold pointers to those records then see a list that was cleared and refilled with junk. A list that fails to decode should stay exactly as it was, and no change should be signalled.

Today every push handler and fetch decodes straight into the live collection with ReadFromBuf(Data, Len, Clear, false). By its own contract, a failure leaves the records decoded so far in place, together with the one that failed, partly filled. When Clear is true, the old records are already gone by then. PushParams ignores the result. PushHistoryReplace, PushBillsReplace and PushMails emit their change signal whether or not decoding worked. PushPendBillsReplace clears PendBills under the lock before handing the bytes to PushPendBills. So a single corrupt record in a replace push wipes the list that views point into and fills it with garbage.

I won't change ReadFromBuf itself. Its keep-the-partial behaviour is documented and pinned by the FailuresKeepTheItemsDecodedAndThePartialOne test, and other callers may rely on it. Instead I'll add an all-or-nothing read on TCollectionEx. It decodes each record into a fresh NewItem() held in a local vector, advancing by the bytes consumed. It fails if any record fails or consumes nothing, so it cannot loop forever on zero-length records. Only after the whole block has decoded does it take the list lock, clear if asked, and move the new items in. Decoding happens outside the lock, and a failure never touches Items_.

I'll switch FetchList, ApplyProducts, GetParams, PushParams, PushHistoryAppend, PushHistoryReplace, PushBillsReplace and PushMails to the new read. The replace and mails pushes then return before emitting on failure. Pending bills are different: the replace path goes through the merge logic. So I'll decode into a separate TCustBills(true) first and return on failure. Only on success will I clear PendBills and MergeFrom the update under the lock, then emit OnPendBillsChanged myself. PushProducts and PushBills aren't touched here and still need a look, though products probably reach ApplyProducts.

The edge cases to handle: an empty block with Clear succeeds and empties the list. A good record followed by one whose string length is huge (0x7fffff00) fails as a whole. So does a two-byte payload. A valid record followed by trailing junk fails too, rather than keeping the valid one. On success, appends still add after the existing items and replaces still swap them all.

The collection test should run these cases against a list holding one known record. It checks the return value and the resulting names, and on failure that Items(0) is still the very same object. The client test should cover push codes 2012, 2041, 5108, 6022, 6030, 6031 and 6514. For each one it seeds the target list with one item, pushes a good record followed by the huge-string copy, then a two-byte payload, then a 108 push. Pushes arrive in order, so once the exit signal fires the earlier ones are known to have been handled. The test then asserts the list still has exactly that one item, at the same pointer, and, where the list has a change event, that its spy never fired.